In terminated mode, the encoding converter never makes progress when each target is too small to hold the next character plus the terminator. The character goes back into the carry, the target is reported full, and the next target of the same size hits the same wall. A reader that hands over small targets one after another, such as two-unit buffers, therefore loops forever or stalls. What is wanted is that such a target, when it holds nothing before the character, receives as many of the character's whole code units as fit. The following targets then take the rest, so the whole text still comes out. This may split a UTF-16 surrogate pair across two targets.

Today WriteCarry checks whether the carry fits in the room between m_targetPosition and the terminator's place, which is GetTargetEnd() minus one code unit. If it does not fit, WriteCarry marks the target full and pending and returns false without writing anything. When Encode then overflows, TakeBack moves everything from the character's start back into the carry and rewinds. Neither step takes the target's size into account. A target that cannot hold one whole character therefore receives nothing, and the same carry waits for the next target, which is no bigger. That is the stall.

The rule I want is this: when the character starts at m_targetStart, TakeBack keeps the whole code units written so far and carries only the remainder. Anywhere else it keeps the old behaviour, taking the whole character back so that it moves to the next target. WriteCarry also has to stop refusing outright. It copies min(m_carryCount, room) bytes and shifts the rest of the carry down. If anything is still carried, it calls TakeBack without running Encode, so that bytes ICU still holds stay behind the carried ones. For the same reason TakeBack must put the bytes it takes back in front of whatever the carry already holds. That needs copy_backward, and the count then becomes m_carryCount plus the new bytes. The limit check has to cover that sum against the smaller of m_targetMaxBytesPerChar and CARRY_SIZE. Before, it tested only the new count against each bound separately.

I considered growing the required target size or raising an error for small targets. Both break a reader that legitimately uses tiny buffers, so emitting partial characters is the only way to keep moving. It does mean a target no longer always holds whole characters, and in UTF-16 a surrogate pair can be split. The header comments should say so. Rounding kept bytes down to m_targetCodeUnitSize keeps every piece a multiple of the unit size.

Tests should pin down several things. A three-byte UTF-8 character fed into two-byte targets must come out one byte per target, each followed by the terminator, with NeedsConvert false at the end. The small-target sweep should start at twice the unit size, never produce an empty piece, always join to the full text, and check decoding only when the target can hold a whole character. The UTF-8 to UTF-16 comparison can then allow terminated sizes down to 4.